A benchmark needs to report how many database statements each operation sends. The connection has no way to tell this today. Every statement should be counted, and that includes the transaction steps such as begin, commit and rollback, so the per-operation numbers are accurate.

Statements leave the Connection by three routes. tryExec runs ordinary SQL under a StatementWatchdog watch. begin issues "BEGIN IMMEDIATE" through its own QSqlQuery on the SQLite path. runTransactionStep wraps the remaining transaction steps, which are probably commit, rollback and the PostgreSQL begin, but I still need to check that. Nothing records how many of these went out. I am not wrapping the driver. Instead I keep a counter on the Connection and increment it at each of the three places just before the statement goes out. Because tryExec is const, the counter has to be mutable. I expose it as a quint64 through statementCount() next to transactionDepth().

Where the increment sits matters. In tryExec it comes after the multi-statement rejection, so a refused statement is not counted. Failed statements are counted, because they were still sent. A test should check that a plain query adds one, and that a begin/commit pair adds two on each engine. It should also check that a rejected multi-statement text leaves the count unchanged.